The C entry points for the SDK's plugin functions each repeat the same boilerplate. They fetch the host, pick the plugin registry, call one method and fall back to zero when no host is ready. The hotkey functions do the same. Separately, the buffer-copying helper that cuts text to fit a plugin's buffer is written out privately in more than one source file. I want these thin forwarding functions written in a single, uniform way across the SDK files, and the buffer-copy logic to exist once, so the families stay consistent and are harder to get subtly wrong.

Right now XPLMCountPlugins, XPLMGetPluginInfo and XPLMSendMessageToPlugin each wrap a lambda in sim::WithHost. The lambda reaches host.plugins() and calls count, info or send. The value-returning form passes an explicit default of 0. The void form just swallows the call when there is no host. The same shape recurs in the hotkeys file, for registerHotKey, nth, count and the rest. This file also carries its own anonymous-namespace CopyOut, identical to the one in the path utilities file. It also has an explicitly defaulted Plugins destructor.

I'll put a template in the shared host-access header beside WithHost, parameterised by a Host member that yields the family and a method on that family. It deduces the return type with std::invoke_result_t and chooses WithHost(body) for void and WithHost(Result{}, body) otherwise, so the fallback becomes value-initialised. That means 0 for counts and null for handles. That matches what the handwritten calls passed, 0 and nullptr. I prefer this to keeping per-function lambdas, which invite drift in the fallback value. Forward takes its arguments by value, which is fine for the ints, pointers and char arrays-as-pointers these C functions receive. Functions that do more than forward, like XPLMGetMyID, stay on WithHost directly. For the using-declarations, I need sim::Forward and sim::Plugins here. One thing to check: Forward forms a pointer to a member, so Plugins::count and the rest must not be overloaded, or deduction breaks.

CopyOut moves into the same header as an inline function, and the local copies here and in the path utilities file go. The hotkeys file's open-coded memcpy becomes a call with capacity kMaxDescription + 1, which keeps the old limit of kMaxDescription characters plus terminator. I'm also dropping Plugins::~Plugins() = default. That is probably fine only if the header doesn't declare it or Saved is complete wherever the implicit destructor is instantiated, and I need to look at that before relying on it.

Tests should pin down several behaviours. Each forwarded function must return 0 or null with no host, and pass arguments through unchanged with one. XPLMGetPluginInfo must still honour null output buffers and truncate to the buffer size. Hotkey descriptions longer than kMaxDescription must be cut and terminated exactly as before.